The setup diagram draws each wheel as its strut, axle, link rod, ground line, plates and upright, but it does not show the tyre itself. Someone reading the diagram cannot see the tyre's cross-section, so camber, height and tyre shape relative to the hub are hard to judge. I want each wheel in the diagram to also show its tyre section. It should be drawn in its own colour and made of connected surfaces below the axle, with a matching reflection above, centred on the wheel's middle. A test should pin down that shape.

Today the diagram test collects lines by colour for the strut, rod and ground, and vertices for the plates and markers. It checks that the rod ends at the midpoint of the upright's edge, between up[2] and up[3], and that the upright has real height. There is nothing yet for a tyre. I am adding a tyre section outline to each wheel's drawing, in a new diagram colour named DIAGRAM_SECTION_COLOUR, and extending this test so that the outline's geometry is fixed.

The outline is a chain of nine surfaces traced below the axle. Each one is drawn twice: once as it is, and once reflected across the wheel's horizontal centre line. That gives 2 wheels × 9 surfaces × 2 lines, so the test asserts 36 lines of the section colour. I take the wheel's centre as the midpoint of up[2].y and up[3].y. That is the same point the rod attaches to, so the section is tied to the hub without the test re-deriving the tyre's dimensions. I order the lines per wheel as below/above pairs. The test can then index section[k*18 + 2f] and [k*18 + 2f + 1], which matches the per-wheel loop already used for the strut and rod.

The test pins down three things. First, each reflected line keeps both x coordinates. Second, its y values mirror the lower line's about centreY. Third, from the second surface on, each lower surface starts where the previous lower surface ended, so the outline is one continuous chain and not loose pieces. I test the reflection through offsets from centreY, not absolute positions, so the check holds for any window scaling, and I use the existing tol. I leave the exact tyre profile values untested here, since they belong to the tyre model. The drawing code needs the new colour constant and the section drawn in this order for each wheel.